Dragging a selection on the capture overlay repaints the whole widget on every mouse press and move. On large, high-DPI or multi-screen setups that is a lot of work for each motion event, and the drag feels sluggish. Only the part that actually changes should be repainted: the band around the old and new frames and the size label. The result must still look exactly the same. Each screen has to show its own still image under the veil, pixel for pixel. When a rectangle shrinks or reverses direction, nothing of the earlier, larger rectangle or its label may be left behind.

Today `SelectionView::mousePressEvent` and `mouseMoveEvent` call a bare `update()` after they change the model, so every drag step repaints the full view. The paint event draws the shared still image through source rectangles, lays the veil over it, and cuts out the hole with its frame and `SizeLabel`. That is correct, but it is wasteful on 5120-pixel-wide roots. I want to work out the region the selection occupied before the step and the region it occupies after, and invalidate only what differs.

The drawn area of a selection is its hole in widget coordinates, grown by two pixels for the antialiased frame, plus the label's background rect. That rect is currently only computed inside `SizeLabel::paint`. So `SizeLabel` needs a static that returns where the label lands for a given selection, scale and view height, built from the existing `origin`, `background` and `textSize`. The view adds `labelArea`, `drawnArea` and `changedArea`.

The union of the old and new areas is enough to be correct. But for a large rectangle that grows by a few pixels, the union covers almost the whole hole. So I subtract the interior the two holes share, inset by three pixels and minus both labels. That keeps invalidation to a thin band. Edge cases: an empty or zero-sized selection before the press or after a degenerate drag has no drawn area, so the answer is just the other region. When the shared inner rect is invalid I fall back to the union. The paint event then has to respect `event->region()` rather than assume the whole rect. It maps widget rects to still-image source rects with the existing still-to-widget scale, so it only redraws still, veil, frame and label within the dirty area.

The thing most likely to go wrong is stale pixels. A reversed drag shrinks the rectangle or moves the label to another corner, and if any of that is missed, old frame or label fragments stay on screen. A too-tight slack causes the same. The test has to catch that directly rather than check that a paint happened.

In the X11 test I first give the root a fine two-colour pattern via an `xsetroot` bitmap, so a misplaced or stale pixel cannot blend into a flat colour. I grab the root before the overlay opens and build the expected veiled image by filling it with 35 % black. The whole root must then match that exactly, which confirms each screen shows its own still. Next I drive `xdotool` through a mousedown on the left screen and out to the lower right in eight steps. Then I come back past the start to the upper left in eight more steps, and grab again while still dragging. Outside the final hole's slack-expanded frame and the label box, every pixel on the left screen, scaled by its device pixel ratio, must equal the veiled image. Inside the hole, inset by the slack and excluding the label, pixels must equal the unveiled original.

A small `differing` helper counts mismatched RGB pixels in an area, skipping an exclusion rect, so a failure reports how many pixels went wrong. Before those pixel checks, I check that the release hands back a result on the LEFT screen and thaw the capture, as the neighbouring tests do.